The one-megabyte cap on the server's reply is fixed inside TWinHttp, so no caller can choose a different limit. A test cannot exercise the "reply too long" path without sending more than a megabyte, and a deployment that needs a tighter or looser bound cannot get one. The limit should be settable per request object through its parameters, and it should still default to one megabyte.

Right now kMaxReplyBytes is a public static constant of TWinHttp, set to 1 << 20. It is used in three places. Connect passes it to the session as options.maxReplyBytes. ReadBody uses it to size each read: at most one byte past the bound, to detect overflow. ReadBody also uses it to reject a body that is too long, and the error message names that number. Because it is a compile-time class member, nothing in TWinHttpParams can reach it.

I follow the pattern the timeouts already use. The default moves out to namespace scope next to kDefaultUploadTimeLimitMs. TWinHttpParams gets a maxReplyBytes field that defaults to it. The constructor copies that field into a new FMaxReplyBytes member, and all three uses read the member. Because the default is unchanged, callers that never set the field behave as before. One edge case needs care: the read size is computed as FMaxReplyBytes + 1 - body.size(). That stays correct because the check rejects any body larger than the limit, so body.size() cannot go past the limit between reads. A limit of 0 would accept only empty replies.

Tests should check three things with a small limit: a reply exactly at the limit passes, one byte more fails and the message names the configured number, and the session receives that same value at connect.